The keyboard and accessibility tests reach into the main window's public fields. They read the menus (mnuFile, mnuPopUp, mnuRecent and the rest), the text control, the toolbar and the status bar straight off FrmMain. The window is being reorganised so that its state and menus live in their own small types, and the controls are read only through accessors. These tests need to follow that and reach the same objects the new way. They should keep checking exactly what they check today: mnemonics that are unique within each menu, Alt+letter and F10 opening the menus, and the Russian accessible names.

Right now this test file handles FrmMain as a bag of public members. checkMenu gets w.mnuRecent, w.mnuPopUp and w.mnuPopUp2. The Alt+letter test builds a table of pointers-to-member of type QMenu* FrmMain::* and dereferences them with w->*c.menu. Key events go to w->TextBlock. The accessibility test collects w.TextBlock, w.Toolbar1 and w.StatusBar1. All of these stop being public fields on the window.

The menus now belong to a MenuTree, which the window exposes as menus(). The menu-building table in the other file already declares its menu and action slots as MenuTree::* pointers. So the natural fit is to keep the same pointer-to-member table here and retype it to QMenu* MenuTree::*, with entries &MenuTree::mnuFile and the rest. Each lookup becomes w->menus().*c.menu. I prefer this to replacing the table with lambdas or a switch. It keeps the test's shape, and it matches how the ViewCommands test elsewhere is being converted, where it keeps its table and switches to QAction* MenuTree::*. menus() returns a const reference, but the members it holds are plain pointers, so isVisible and menuAction() still work through them.

The controls change to accessors. TextBlock becomes textBlock(), Toolbar1 becomes toolbar(), and StatusBar1 is reached through statusBar(). The pair array in the accessibility test holds QWidget*, so each accessor has to return something that converts to QWidget*. textBlock() returns a quillet::TextBlock* and toolbar() a QToolBar*. statusBar() is presumably QMainWindow's own, or an override returning the same bar that StatusBar1 named. I should confirm it still gives the bar that carries the accessible name "Панель состояния". Otherwise this test would quietly be checking an empty default bar.

The edge cases are about meaning, not mechanics. checkMenu excludes mnuRecent because its caption is a path, so the excluded entry must still be the same QAction* that sits in the menu bar's list. Passing menus().mnuRecent keeps that identity. The Alt+letter test sends Cyrillic keys with lowercased text straight to the text control. Its target has to stay the focused editor, or the shortcut routing being tested changes. F10 likewise must land on menus().mnuFile as the active action.

No new test is needed. These tests should keep pinning down the same things as before. Each menu's items have distinct mnemonics. Alt with Ф, П, В, Р or С opens the matching menu and makes it the menu bar's active action. F10 opens the first menu. The three controls carry their Russian names. If anything fails after the move, it points to the accessors returning a different object, not to the behaviour of the menus or the controls.